The generated cursor pictures do not line up with where the game actually clicks. The game centres each cursor picture on the mouse and tests a point at a fixed offset from the middle, which differs per mode (walk, look, hit, shoot, take and the exits). Our drawings ignore this. The walk arrow's tip, for example, is not at the tested point, which falls outside its picture altogether, so clicks land away from where the cursor seems to point. Each cursor should be drawn so the part that visibly points (the arrow tip, lens centre, knuckles, muzzle, fingertips) sits exactly on the tested point.

Today each cursor generator draws on a canvas with no regard for the hot point. The walk arrow is on a 22 by 22 canvas with its tip at (2, 1). The game takes the middle and adds (-9, -12), which gives (2, -1), a row above the picture. The lens is centred at (12, 12) on a 29 by 29 canvas, but the middle plus (-4, -4) is (10, 10). The fist, revolver, hand and exit arrows were composed simply to look right, so their knuckles, muzzle, fingertips and tips sit wherever they happen to fall. The fix is to start from the offsets: middle plus offset gives the point each picture must be drawn around. That is walk (-9, -12), look (-4, -4), hit (-7, -10), shoot (0, 0), take (-10, 8), and the exits share the walk's (-9, -12).

I could change the offsets instead, but they belong to the game, so the pictures have to move. For the arrow, the easiest way to put the tip on the point is to change the canvas size. A 20 by 24 canvas has its middle at (10, 12), so the hot point is (1, 0), and I shift the polygon and its rotation pivot there. The lean then turns about the tip, which stays fixed across all the WSK frames. The other cursors keep 28 by 28 (middle (14, 14)), giving the knuckle at (7, 4), the muzzle at (14, 14), the fingertips at (4, 22) and the exit tip at (5, 2).

The lens is a special case because of its glass mask. The game places the mask 3 pixels in from the picture's corner. Moving the ring's centre to (10, 10) therefore means the mask's disk must sit at (7, 7), so the mask becomes 15 by 15. The ring and outline shrink a little, and the handle starts a little nearer the centre.

For the fist, the resting frame FIS04 must put the front knuckle on (7, 4). I set the offset to (0, -3) at rest, and the punch draws it back down and to the right by 3 per unit instead of thrusting up-left past the hot point. That way nothing overshoots the tested point. The revolver has to point left with the muzzle at the middle, so I redraw the barrel and drop the separate wooden grip. The flash becomes a narrow vertical burst just behind the muzzle, so it does not extend leftward past it. For the hand, I keep the upright drawing but pin the fingertips to y = 3, with the outer fingers slightly shorter. I then rotate about that point toward the direction (-10, 8) and translate it to (4, 22). Opening the hand then spreads the fingers without moving their tips past the point.

The exit cursors need a real tip, so I add a small cream arrow at (5, 2), shaped like the walk arrow but smaller, and move the animated direction badge beside it around (18, 17). I also shrink the badge and reduce the shift to 2 so it stays on the canvas. The scroll cursors (twin arrows) are tested at their middle, so their badge stays at (14, 14) and they get no plain arrow.

A test should open the built resource pak and decode every frame of every form. For each frame it should check that the middle plus the offset lies inside the picture. For the pointing forms, the pixel at that point should be opaque, and nothing opaque should lie further along the pointing direction. The lens should be centred on its point. This will probably need the picture decoder and the cmath header in the test.